When a font maps byte 32 to a real letter rather than a space, the extracted text places the word spacing before that letter. That pushes the letter away from the word it belongs to: "ab" then "wcd", where the page actually shows "abw" then "cd". The renderer applies word spacing after the glyph at byte 32, so the extracted words and positions should match. This must also hold for small word spacing and for text that runs down the page.

Right now `addShownText` checks for `kSpace` before computing `x0` and `y0`. It adds `font->wordSpacing()` to `tm` and rebuilds the glyph matrix, so the glyph at byte 32 is itself shifted by the word spacing. For a space glyph that makes no visible difference. For a letter named at 32, though, it opens a gap before the letter. The letter then starts a new word, even though the renderer draws it right after the preceding glyph and moves on by the word spacing only afterwards. The fix is to measure `x0`, `y0`, `dx` and `dy` from the unspaced matrix, and apply the word spacing to `tm` only after the glyph advance. I keep the extra shift in its own value, `wordDx`, and add it only to the follow position.

I don't fold it into `dx`. `dx` feeds `letterSpacing`, and a small word spacing would otherwise fall within `kLetterSpacing * height` and be taken for letter spacing. When `frame` is non-zero, positions live in the frame's coordinates, so the shift has to be mapped the same way: `wordDx * into.a + wordDy * into.c`. Tests should pin down several cases. With a letter at 32 and word spacing 3, the output should be "abw cd" with cd at 118. A word spacing of 1.4 should not be read as letter spacing. Text on a matrix that swaps the axes, running down the page, should place cd at 228. Code 32 named space should keep its present result.